The dice button rerolls the whole recipe: bread type, mode and knobs, filling type and knobs, toast and bite. Users who like their breads but want a new filling, or the reverse, lose the part they wanted to keep on every roll. The dice should be able to leave chosen parts of the recipe alone: the breads, the filling, and toast with bite. Keeping one part should not change what the other parts get for a given seed. A roll with everything kept should be recognisable as doing nothing.

Today RecipeRandomiser::randomise draws the bread type, filling type and bread mode from its mt19937 engine. It then draws one value per entry of knobParameterIds. Each value goes straight to setParameterPlain, so every parameter in those lists is rewritten on every roll. Nothing lets a caller protect part of the recipe. The editor's dice menu is meant to offer three groups to keep, so the randomiser needs that state.

My plan is to give the randomiser a kept flag per group: breads, filling, and toastAndBite. All the writes go through one private write helper. The helper asks recipeGroupOf which group the parameter belongs to and skips the write when that group is kept. The draws themselves still happen. I considered skipping the draw for a kept group, but that would shift the engine, and the other groups would get different values than with nothing kept. Always drawing keeps seed() reproducible per group. recipeGroupOf also goes in the header as a free function, because other code will probably want the same mapping. It builds on the existing id lists: breadOneControlIds, breadTwoControlIds and fillingControlIds. Output matches no group and returns nullopt, so keeping never blocks it. Whether output is among the knobs written needs a look. keepsEverything lets the editor treat a roll that writes nothing as a no-op and leave it out of the edit history.

Tests should pin down a few things. With the same seed, the unkept groups must end up equal whether or not another group is kept. Kept parameters must stay untouched. recipeGroupOf must place every id in the right group and give nothing for output.